RunCipher, the helper that pushes a whole message through a cipher object (Init, one Update, Final), can only be used inside its own source file. Other code needs the same one-shot encrypt/decrypt behaviour and should call this helper directly instead of duplicating it.

RunCipher sits in this file's anonymous namespace, so it has internal linkage. It takes an encrypt flag, an AlgorithmObject, a KeyObject, a MethodList and the input ByteView, then writes the result into a SecureBytes. It calls EncryptInit or DecryptInit, then update and final, and resizes the output to first + last. Other code that wants this one-shot behaviour cannot reach it. The smallest fix is to move the opening of the anonymous namespace from above RunCipher to just below it. RunCipher then gets external linkage, and helpers such as DesCbcBlocks stay file-local. I drop the short comment above RunCipher with the move. Making the whole namespace public would expose helpers nobody asked for.

A header that declares RunCipher with the exact same signature still needs to be added or updated. The callers need a look too. I also need to check that no other translation unit already defines a RunCipher with external linkage, because that would now clash at link time. A test should call RunCipher from outside this file and encrypt then decrypt a message. It should confirm the round trip returns the input and that both calls return 0.